The test HTTPS server always issues its self-signed certificate for the loopback address and localhost, so there is no way to check that the client rejects a server whose certificate names a different host. We want tests to be able to start the server with a certificate for other names, given in OpenSSL's subjectAltName syntax. Existing tests must keep working unchanged with the loopback names as the default. That lets us pin down that hostname verification actually happens.

Today makeCertificate builds a self-signed CA certificate with the subjectAltName "IP:127.0.0.1,DNS:localhost" hardcoded, and the HttpsServer constructor takes no arguments. Because the name is fixed, every client connecting to 127.0.0.1 matches it. A client that skipped hostname checks entirely would still pass every test, so that verification is never exercised. The fix is to pass the names in. makeCertificate takes them as a string and hands its c_str() to addExtension in place of the literal. The constructor takes a certificateNames string and forwards it. I'd rather accept the raw subjectAltName string than a list of hosts. addExtension already parses that syntax, so a caller can mix IP and DNS entries without me writing any formatting code.

To keep existing call sites compiling, the header gets a loopbackNames constant holding the old value, used as the default argument. The constructor becomes explicit, since a single string argument shouldn't convert implicitly into a server. The header comment about the certificate needs "by default" added. A malformed names string would make X509V3 extension creation fail, and addExtension already reports that through failTls. The new test starts a server with "DNS:elsewhere.invalid" and expects the client to fail with an SSL error. It should also check that the server recorded no request, which shows the handshake was refused before any HTTP was sent.